Reading a mol2 file maps each atom's type to an element one atom at a time, with no knowledge of the file's other types. That fails when a name means different things in different force fields. CL is chlorine in a SYBYL or Amber file, but in CHARMM lipid types it is a carbonyl carbon. GLYCAM ring oxygens such as Os and CHARMM names such as CTL2 are also at risk. The reader should use every type in the molecule to decide which convention the file follows, and then assign each atom's element on that basis. Chemistry, bonds and output all depend on those elements being right.

Today ReadAtomLine splits the type field at its last ".", and in the same step passes the part before the dot, together with the atom name, to ElementOfMol2Type. That calls ElementOfAtomType(type, name) and stores the resulting element symbol in atom_type_. Each call sees one atom only. An ambiguous type therefore gets the same answer in every file. CL always resolves to chlorine, even in a file whose other types are CHARMM lipid types, where CL is a carbonyl carbon. Resolving the name correctly needs the whole file.

The answer is to postpone element assignment until the molecule has been read. ReadAtomLine will store only the undotted prefix in atom_type_. It will also set a new dotted_types flag on ReadState whenever any type contains a dot, since a suffix like C.ar is clear evidence of a SYBYL file. To reach that flag, ReadAtomLine has to take the whole ReadState rather than only previous_substructure, and ReadSectionLine has to pass it. FinishMolecule then calls a new AssignElements once residue boundaries are final. That function builds a TypeContext: its fields come from FieldsOfTypes over all the stored prefixes, with kSybylTypes added if dotted_types is set. ElementOfAtomType and ElementOfMol2Type both gain a context parameter. Those types and functions are defined in the force-field types code, and I need to confirm their signatures agree.

I also want to know whether an atom is alone in its residue, which I compute from head_atom_of_residue_. A lone Cl- or Na is most likely an ion, and the other heuristics probably use that. The call has to come after head_atom_of_residue_ gets its final entry n, otherwise the last residue's size is wrong. It must also come before the bond code runs, because that code reads atom_type_ as elements.

Large files repeat a few type and name pairs many times. I cache results in a std::map keyed by type, trimmed name and lone_atom, so each distinct case is resolved once. lone_atom has to be part of the key: the same type and name can give a different element depending on whether the atom stands alone. try_emplace inserts the key first, and the cached name is then read back from the key, so the moved string is never used afterwards.

A simpler fix would be a fixed exception list inside the per-atom lookup, for example treating CL as carbon only for certain atom names. That would still misread files, because the information that actually settles the question is the set of types around the atom. Only a pass over the whole molecule can provide it, and the cost is one extra loop with a small cache.

Related work elsewhere: LEaP writes bonds from four-point water extra points to their oxygens. Those LP atoms should not be treated as neighbours, and stated bonds touching them are skipped in the bond-building code. Tests should cover these cases. A CHARMM lipid mol2 where CL must come out as carbon, and a SYBYL file where Cl or CL stays chlorine. A file in which a single dotted type is enough to make it SYBYL. A GLYCAM Os giving oxygen. A lone Na or Cl- residue treated as an ion. A four-point water where LP does not bond to O. Type prefixes that fall back on the atom name, such as W1 or Any, should still yield the expected element or DU.